When an Aztec structured-append symbol carries a message id in its header, the decoder does not keep it. The header is parsed away, so callers only learn the symbol's position and total. They need the id too, to tell apart symbols from different messages when reassembling.

Right now takeAppendHeader checks the two letters at the end of the header and turns them into appendPosition and appendTotal. It then erases the whole header, from the start through at + 2, out of the decoded values. Whatever sat between the leading marker and those two letters is the message id, and it is thrown away. The photo decoder copies position and total into barcode.structuredAppend but has nothing to copy for the id. I'll keep the id as a string member beside the other two, with a const reference getter, and fill it from values[1] up to but not including values[at - 1], taking the low byte of each value, before the erase happens.

The member has to be cleared both at the start of decodeCharacters and inside takeAppendHeader. Otherwise a decoder that is reused could hand out an id left over from an earlier symbol. A header with no id should leave the string empty, and the comment on the getter says so. Downstream, the photo decoder sets structuredAppend.id next to index and count. Tests should cover a header with an id, which must come back exactly, and one without, which must give an empty string. A second decode on the same decoder instance must not keep the earlier id.